Files can only be read whole today, up to a size limit. The study now removes large input files after a run and reports their size and SHA-256. To do that it has to get through a file of any size without holding it all in memory. It also needs to be able to stop partway. It should behave the same on POSIX and Windows, and report open and read errors as it does now.

The POSIX `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads into a 64 KiB buffer, retrying on `EINTR`. It appends every block to one string and gives up with `too_large` once the total would pass `limit`. Only the whole text comes back, so hashing a large input means either holding all of it or refusing it. I am replacing this body with a block reader, `read_blocks`. It hands each block, as a `std::string_view`, to a caller's function, which returns false to stop. The result is 0 or the errno of the failed open or read, and a stop asked for by the callback is not an error. I keep one close at the end and break out of the loop on error, rather than closing in several places. A `block_size` of 0 is raised to 1. Blocks may come back shorter than asked.

The Windows version gets the same shape, clamped to its largest transfer size. The header keeps declaring `read_file`, so it probably needs to be rebuilt on top of `read_blocks` in shared code. That still needs a look. A test should check that the blocks join back into the file in order, that none exceeds the size asked for, that it stops exactly when the callback says so, and that a missing file gives `ENOENT`.